The object model's client directory still answers a no-op. Find never locates a client, so messages the model addresses to an application client go nowhere. The only real work it does is validating messages and reading DisableUTF8Conversion from the registry. Now that the application keeps its ClientCB hash, the process-wide directory should be the application's real one, backed by that hash. Only DisableUTF8Conversion should keep coming from the server's registry for the time being. Model code can then reach real clients.

Today ModelClientDirectory returns a static NoClientDirectory. Its Find always returns false. ValidateMessage calls ValidateToSend(24) and, on failure, traces a banner of stars with the status and failing element names. FileTimeNow forwards to plat::FileTimeNow, ReportECCTooMuchData does nothing, and GetDisableUTF8Conversion reads the setting through Server::sm_Server and its registry. None of this talks to the ClientCB hash, so the model cannot address any client even though the application has them.

I want the directory to derive from the application's ClientCBDirectory in parlo/app/clientdirectory.h, which probably already implements Find, ValidateMessage, FileTimeNow and ReportECCTooMuchData over the hash. I override only GetDisableUTF8Conversion and keep its registry lookup, because the application has no copy of that setting yet. Rewriting those methods here would duplicate the application's logic, so I reuse it. That also lets me drop the includes the no-op needed: basemsg, names, ems and the clock. The header comment for ModelClientDirectory and this file's top comment must stop calling the directory a no-op. Only the session sink stays one.

The factory's static is built on first call. InitServerTables runs before the server lock exists, so the ClientCB hash must not initialize eagerly there; it should build itself on first use instead. That ordering still needs a look in the hash's own init. A test should pin down three things. Find returns a client that has been registered in the hash. GetDisableUTF8Conversion still follows the registry value. A null Server::sm_Server does not crash it.